Today Exit ends the program at once, and so do logging out, loading another WAD and the import and export commands. Any unsaved edits to a WAD are thrown away without a word, and a crash loses them completely. I want the program to ask before it discards a modified document. It should keep a recovery copy of unsaved work on disk and offer it back the next time the program starts. The empty window should say how to begin. Opening, saving and quitting should have the usual keyboard shortcuts. People lose real work to all of this.

Right now EXIT_Click just ends the program, and nothing asks whether the document holds unsaved changes. The window has no view of the session ending either, so a logout drops edits without any warning. Form1 already listens to the map through historyChanged, so it knows when the history moves. What it lacks is any notion that a command has replaced the document, and any place that keeps a copy of the work. With nothing loaded the client area is just blank.

I'll put the recovery copies in their own Autosave object. It lives on Form1, holds the map and the dialogs, and points at a per-user recovery folder. The idea is that it writes a snapshot after a short delay on a background thread, so a large WAD doesn't stall the UI. The other route the code suggests is to save synchronously inside historyChanged. I'm rejecting that because every stroke would then wait on the disk. The copy goes away once the document is saved or let go.

On the window side, a mayDiscard(action) helper can ask the question, and the caller passes a name like "exiting" or "loading another WAD". The tricky part is commands that can fail halfway or that replace the map. For those I want a replacingCommand wrapper. It captures views(), meaning the visible panel and whether the document commands are on, and puts them back with restoreViews if no replacement took place. To tell whether one did, I count mapReplaced calls in m_replacements. With that, a load that is cancelled or fails leaves the window as it was. showDocumentInTitle should show the document name and its modified state. offerRecovery gets an optional original path, so that opening a file from the command line only offers the copy belonging to that file. commitSession asks the question during logout only where the session manager allows interaction. The Application has to connect commitDataRequest to it and queue offerRecovery for the case where no WAD was given. The start hint label appears only while no panel shows.

Tests should pin down several things. Exit on an unmodified document still ends immediately through endProgram. On a modified document, Exit asks, and cancelling keeps the program running. A load that fails restores the earlier views. Recovery loads the copy and marks the document modified. A copy is discarded after a save. One that writes and then saves while the copy is still being written must not leave a stale file behind.